The self-test report only says whether this Direct2D draws antialiased edges and whether it honours primitive blends. Other things it can get wrong are not reported: composite modes, tinted sprites and radial gradients. When a scene comes back "not supported", the report cannot say which capability was missing. I want every probed capability listed in the text report as yes or no, and reported in the JSON as well. A scene that lacks one should name it plainly. That way a reader can tell a real rendering difference from a device that simply cannot draw that thing.

At present SelfTestFacts carries two separate booleans, antialiasing and primitive_blends. The text report prints each on its own hand-written line ("Antialiasing:" and "Blends:"), and the JSON writes them as two top-level keys. Each new capability would need another field, another line and another key, so the report is stuck at two. I am adding probes for composite modes, tinted sprites and radial gradients, so the facts become a fixed array of booleans indexed by a Facility enum, and scene needs become a set queried with needs.has(facility).

The report then loops over kFacilityCount and prints facility_name for each entry under the heading "Drawn as asked (probes):", one indented "name: yes/no" line per facility. The JSON gets a "drawn_as_asked" object whose keys are the same names with spaces replaced by underscores. That keeps text and JSON driven by one name table so they cannot drift. I use ordered_json so the keys come out in enum order. The old top-level "antialiasing" and "primitive_blends" keys go away. Anything that reads them will probably need a look. For scenes skipped for lack of a facility, a small helper, missing_facility_detail, builds "it needs <name>, which this Direct2D does not draw as asked", so the wording comes from the same names.

The tests should fix the order and the exact names. The fixture facilities {false, false, true, true, false} must yield antialiased edges no, primitive blends no, composite modes yes, tinted sprites yes and radial gradients no, in both the text and the JSON object. The JSON check compares the whole object, so a stray or renamed key fails. The missing-facility message needs its own test for at least two facilities, so the name substitution is pinned down rather than just one literal string.